The echo-gain knob on the receiver window moves in hundredths, but its value text rounds to one decimal. One arrow step up from 0 shows "0,0" instead of "0,01", so the operator cannot see most of the steps they take. The text shown under a knob should show every step it can take. Gain should read with two decimals. SNR and delay keep their current one-decimal readings, and the text stays in the French locale with a comma.

Today RotaryKnob::valueText formats position_ with toString(position_, 'f', 1). That is a fixed single decimal, whatever the knob's step size. The gain knob has KeyArrowStepSize and MouseWheelStepSize of 0.01, so a single step rounds away in the text. The knob already has labelDecimals for its scale labels, so I am adding a matching designer-settable property, valueDecimals. It defaults to 1, so every existing knob reads the same as before. I clamp it with qBound(0, decimals, 6). Setting it calls update() and notifyAccessibleDescriptionChanged, because the value text probably also feeds the accessible description. In the form description, kGainKnob gets valueDecimals=2 next to labelDecimals=2. I could instead derive the decimals from the step size, but a property set explicitly is simpler and consistent with the label setting.

For tests, the knob unit test gets a decimals column and a "hundredths" row: 0.05 with 2 decimals reads "0,05". I switch that test from symbolPeriodKnob to a plain makeKnob, so the rows don't depend on that knob's configuration. In the receiver-window test, each knob row gets the text expected one arrow step above its initial value: "20,1" for SNR, "1,0" for delay, "0,01" for gain. The test sets that position, checks the text starts with the expected string (a unit may follow), and then restores the initial position before the existing range and default checks run.